In the Message struct of the DBC reader's header, the sentBy declaration sits between otherTransmitters and signalList, splitting the data members. It also has no comment saying what it checks. The comment above the reader function has one line too long for the file's width. Tidy both so the header reads cleanly. Behaviour stays the same.

Message holds plain data members: dlc, transmitter, otherTransmitters, signalList, comment and line. After them come the helpers such as canFd. The sentBy(std::string_view) declaration sits in the middle of the data, after otherTransmitters and a blank line, so a reader scanning the fields meets a method partway through. I am moving it down beside canFd, where the other helper lives. I am adding a short trailing comment saying it matches the transmitter or one of the others. This keeps the idea from the member comments without restating BO_TX_BU_.

This is purely a declaration move. Reordering member functions does not change the struct's layout. The data members keep their order, so aggregate or designated initialisation elsewhere should be unaffected, though that is worth a quick check. The definition of sentBy does not need to change. I am also wrapping the long comment above the reader so "or Windows-1252." moves to the next line, matching the other comment lines. No new test is needed beyond the existing build and tests still passing.